When the firstboot completion marker has been created and fsynced but the following fsync of /etc fails, the marker is unlinked again. The next boot then provisions again, and after a sysupgrade the upgrade archive is usually gone by then, so that run overwrites the password the user set. The wanted behaviour: once the marker itself is durable, a failed directory sync is still reported as a marker-creation failure, but the marker stays. A later boot must then exit cleanly, log nothing and leave /etc/shadow untouched. This applies to both upgrade boots and ordinary first boots.

Today, judging by the existing SyncAfterTheMarkerRemovesIt test, the marker-creation path syncs the marker file and then syncs /etc. If that second directory sync returns EIO, it unlinks /etc/.zu-uid0-uid100-password-set. The strace the test checks requires exactly that order: the marker's fsync returns 0, the fsync of /etc fails with EIO, then the unlink succeeds. The idea was probably to roll back anything not known to be durable. But the marker's job is to stop later provisioning. Removing it turns a possibly incomplete sync into a certain loss of state: the next boot sees no marker and provisions again. On an upgrade boot the archive has been consumed by then, so that boot no longer knows it is an upgrade and writes over the password the user kept.

Dropping the unlink is better than retrying or adding more cleanup. A marker that exists but whose directory entry may not be durable is at worst the same as a missing marker after a crash. Deleting it on purpose is always worse. So I remove the rollback after the directory sync. The error still goes out with the existing messages: "failed to create firstboot marker during sysupgrade" on an upgrade boot and "failed to create firstboot marker" otherwise, so the failure stays visible. I need to check the code that builds these messages, and make sure the EINVAL tolerance for filesystems that cannot sync directories still behaves as before. Failures earlier than the marker's own sync are a separate question that this change does not decide.

The old test states the behaviour I am reversing, so it goes. In its place comes a CompletionMarker test that runs two cases. Each case uses find_call to locate the second fsync of "</etc>)", the one after the marker's sync, and injects EIO there. It then expects failure with the matching message and checks that the marker exists. In the upgrade case /etc/shadow must still hold the user's hash. In the first-boot case the shadow must already be provisioned.

The second half of the test matters most. It simulates the next boot: it removes /sysupgrade.tgz in the upgrade case, or writes a user-set hash in the first-boot case. Then it runs the program again and requires status 0, an empty log and an unchanged /etc/shadow. That pins the real goal, which is no re-provisioning on a later boot, not just that the marker file survives.